The C++ sources are wrapped inconsistently. The virtual printer tool and the job file writer break lines well before the width the rest of the project uses. The reference backend, the end-to-end send benchmark and the demo data run past that width. Constructor initialiser lists, empty bodies and trailing comments are laid out differently from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews become noisy. The whole tree should follow a single formatting style at one column limit, and the program's behaviour and output must stay exactly as they are.

In the virtual printer's main source, statements wrap at a narrower width than the project otherwise tolerates. This affects the signatures of handleJob and decodeFile, the long log lines written through out(), several QCommandLineOption declarations, and the usageError call that refuses a non-loopback bind address. In other files the opposite happens. The reference backend's port and data options, the pairing hint it prints, and portOf in the benchmark all overflow the width. The cause is probably that each file was formatted by hand, or with different settings, and never run through one formatter configuration.

The fix is to run the whole tree through the formatter with one set of rules rather than hand-editing these sites. The rules need a wider column limit and short constructor initialiser lists kept on one line, so JobFileWriter and the benchmark's Tool constructor fold onto their signatures. Empty bodies become a compact brace pair, and trailing comments are aligned, as in the Sent struct. One alternative is to widen only the files that look cramped. That would leave the overflowing ones for the next person to trip over, and it would not keep the formatting stable when someone reformats a file later. The mix of joins and splits across the files shows that a single consistent pass is what's wanted.

Nothing here may change behaviour, so I need to watch a few spots. The application description is two adjacent string literals. Rewrapping must keep them adjacent so they still concatenate into the same text, with the space after "NNN.txt and" intact. The demo data builds JSON from raw string literals, and those are followed by .array() or .object(). The formatter may move the member call onto the next line, but the raw string's contents, including its line breaks and the Arabic text, must not be touched. Comment blocks in the benchmark header get reflowed. That is cosmetic, but I should check the sentences still read correctly after the reflow.

The printed messages matter in particular. The benchmark's portOf waits for a line matching "listening on 127.0.0.1:" followed by digits. That line is produced by a chain of out() insertions in the printer, which the pass now splits at a different point. I must confirm that each piece of text and each separator stays byte for byte the same, and that only the C++ line break moves. The same applies to the per-job line handleJob prints, which other tooling probably parses.

Beyond these sources, other files across the tree probably get the same treatment in the same pass. Any formatting configuration and any CI or editor hook that enforces it need a look, so the rule lives in one place. Mixing this pass with real changes would defeat its purpose, so it should go in on its own.

For verification, the build must stay clean. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable. A quick run of the virtual printer, both listening and with --decode, should print the same lines as before. The end-to-end benchmark should still find each printer's port, which checks the listening line from the consumer's side.